A primary surface sends its whole frame to the window after every blit, flip or unlock, even when only a few rows changed or none did. The window should get only the rows that changed since they were last shown, so that presenting frames costs less.

Today the primary surface keeps no record of which rows differ from what the window last showed. Every Changed() ends with the full frame going out, and the frame is probably widened to 32-bit ARGB on the way, since the channel reader in the surface file does that widening. The fix is to keep a set of changed rows per primary, guarded by mPixelsLock, and to pass it, together with the surface's own pixel format, to a new ShowWindowFrame overload that takes a ShownFrame. The conversion then moves to the backend side, which is why ChannelReader can leave the surface file.

I could mark whole rectangles instead, but rows are enough, because a window update is a band of rows anyway. A plain, unscaled, unkeyed Blt onto a primary can go further. It compares each destination row before copying and marks only the rows that really differ, so redrawing the same image costs nothing on screen. A keyed or scaled Blt marks its whole visible span of rows. Unlock and Flip mark every row, because the caller may have touched any pixel. The constructor has to size the row set to the surface height.

I also keep mShownRows and mShownArea, the rows and the window area shown last time. If the area shown changes, the backend probably has to redraw everything. The SDL backend also has to set a refill flag when the window changes size or goes full screen, and that path still needs checking.

A test should blit the same rect twice onto a primary and expect no rows the second time. It should also check that after a Flip or Unlock every row is marked.